Imported logged items have to land at the depths written in their spreadsheet rows, whatever the core diameter or the camera offset. Today the import tests cover only one core geometry, a 0.0635 m core with a 0.0635 m offset. On a core of real thickness, seen in perspective, a point placed at the drawn fraction of a depth reads back a different depth, off by millimetres. I want coverage showing that points, continuous-interval ends and discrete intervals read back their row depths, Std and Stacked, to a tenth of a millimetre, both right after import and after the project is saved and opened again. This should hold across NQ, HQ and PQ cores lying on the frame plane, raised above it and sunk below it.

Right now the fixture helper `useCoreOfRealThickness()` places a 1000 by 500 rectified frame so the reopened project keeps its scale. It then hard-codes a core diameter of 0.0635 and an offset of 0.0635 and runs `DoFullCalculation`. Every import test that wants a thick core therefore sees just that one geometry. Perspective error depends on both diameter and offset, so one setting does not show that the depth mapping is right in general.

The simplest way to widen coverage is to let the helper take the diameter and offset as arguments, defaulting to the current 0.0635 and 0.0635, so existing callers do not change. I would rather do that than write a second helper or set the geometry by hand in each test, because the frame placement and the recalculation need to stay in one place. A parameterised suite built on `LoggedItemImport` with `WithParamInterface` then takes the settings from its instantiation: 0.0476 with no offset, 0.0635 at 0.0635, 0.0635 at -0.02, 0.085 at 0.03 and 0.085 at 0.12.

For the test body, I move the segment ends so the pieces run across the tray a little askew, and recalculate. A perfectly aligned row could hide errors, and the askew pieces avoid that. Before going on, I assert `ObserverOutsideCore(offset)`. A setting that puts the camera inside the core is a different case, and the strip and the parameter dialog refuse it.

For depths, I take fractions along each piece's Std and Stacked depth intervals. I include 0.0005 and 0.9995 to probe near the ends, where clamping or rounding might go wrong. Each row gets a tag like "r0". I write the rows to an xlsx under a heading row, putting the depth in column 1 or 2 depending on Std or Stacked and the tag in column 3. I import them as points with the tag mapped to `fRock`, and again as continuous-interval ends with the tag mapped to a manual "Unit" column on a new Lithology template. The tags let me match each read-back item to its row without caring about order.

Discrete intervals get their own file. I pair consecutive Std rows on the same piece, and require the second depth to be greater than the first, so that no span crosses from one piece to the next or runs backwards. The importer log must contain no "row:" complaints. This way a refused row fails loudly and does not just shrink the item count.

The checks run twice, once on the live project and once on a reopened copy after `Save`. Persistence may recompute positions from the frame and geometry, so the reopened project matters just as much as the live one. For each row, the point and the interval end must read back `StdDepthM` or `StackedDepthM` to within 1e-4 m. The discrete intervals are collected, sorted by start depth and compared pairwise with the spans, with their count asserted first. If these fail for some settings, the fix probably belongs in how the importers turn a depth into a picture position on a thick core, not in the test. That code needs a look once the suite is running.